The C++ sources are formatted inconsistently. Some lines run past the project's line width, some short functions sit on one line while others are spread out, and some calls wrap earlier or later than the rest of the code. This makes the code harder to read and fills diffs with unrelated whitespace noise. Every source and test file should follow one style for wrapping and function bodies, and the program's behaviour must not change.

In the journal form, short members such as `frmJournal::recordSourceText` and `frmJournal::canOpen` have their whole body on the same line as the signature. The `RecordForm` initializer and the first `cells.push_back` break lines at places that don't match a single column limit. The main window's `instance`, `CorvModule::setProgramFolder`, the `buildMenus` menu items, the settings reads in `readSettings`, and the test file's QCOMPARE lists mix the same styles. The likely cause is that these files were formatted with different settings, or partly by hand. I plan to reformat all of them with one formatter configuration. Hand-editing only the lines I happen to notice would leave the next person's diffs just as noisy.

The work is whitespace and line breaks only. Identifiers, string literals and argument order must stay exactly as they are. This matters most in the test expectations, such as the menu text lists like "mnuJournal=&Journal" and the `enabledStates` lambda, because there any change to a literal would quietly change what is being asserted. Where the formatter re-aligns continuation lines, for example in the `mnuView` comparison, I check that only indentation moves. I also still need to confirm which formatter settings the project should adopt, so that later runs don't reformat these files again. For checking, the project should build and the existing tests should pass with no changes to their expected values. Running the formatter again on the result should produce no further edits.